Worker threads that read image sizes and open source files ahead of drawing are started with the stop signals unblocked. A stop signal can therefore land on a worker instead of the thread that tracks the output's temporary name. When that happens, a stopped run may leave its temporary output behind. Every helper thread should hold back the stop signals so they always reach the thread that handles them. The tests should check this for both the size scan and the open-ahead path.

Today ProbeSizes starts a helper thread once there are at least kSharedFrom names. The helper shares the size reading with the calling thread. SourcePrefetch starts kThreads workers that open files ahead. Neither blocks anything, so these threads inherit the caller's signal mask and can be picked to receive a stop signal. The signal handling expects the thread that keeps track of the output's temporary name to be the one that gets it. A worker taking it breaks that.

A new thread gets its mask from whoever creates it. So the simplest fix is to hold the stop signals only while the threads are being created: a scoped stop_signals::Held around the std::thread construction in ProbeSizes and around the emplace loop in SourcePrefetch. The workers start with the signals held and keep them that way. The caller gets its mask back when the guard goes out of scope. Blocking inside each thread body would leave a short gap at thread start. Blocking in the caller for the whole run would starve the thread that must handle the signals. If thread creation throws, the guard still restores the mask on the way out.

For tests, I need a support helper, StopSignalsHeldHere, which reads the current mask through pthread_sigmask and checks every entry of kStopSignals. In the size test I wrap ReadBMPInfo in ReadWatched. The wrapper counts any read done off the scanning thread while the signals are not held, and the test expects zero. The open-ahead test does the same with a watching SourceOpener.